The uninstall program keeps log entries as UTF-8 bytes and decodes each one again on every replay pass, through a separate helper that callers must remember to use. The reader should hand back entries already decoded to wide strings, with the replay still skipping lines over the character limit.

Right now ReadUninstallLog fills an AutoArray<RString> with raw UTF-8 entries. ReplayUninstallLog runs two passes over them, first P/p lines and then the rest, and in each pass it calls DecodeLogLine per line. DecodeLogLine converts to CStringW and refuses anything longer than MaxLogLineChars. So every line gets decoded twice, and the length rule lives in a helper that sits apart from both the reader and the replay. I'll have the reader produce a std::vector<std::wstring> by decoding each entry that fits within MaxLogLineBytes. DecodeLogLine goes away, and the replay checks line.size() against MaxLogLineChars directly, then passes c_str() to ProcessUninstallLine. IsProfileLine switches to std::wstring, and it guards against an empty line before it reads line[0].

The headers swap their array and string includes for <string> and <vector>, and RunUninstall plus the test fixtures move to the new type. Tests should check that multibyte text decodes correctly: 200 two-byte chars come out as 202 wide chars. They should also check that a line of exactly MaxLogLineChars is replayed while one char more is skipped, and that an unreadable log leaves the vector unchanged.